The layout workarounds around the tab widget's width give no sign of why they are needed. Without that, nobody can tell a needed one from a dead one, and later cleanups may remove one that still matters. Each should name the case that breaks without it.

In this file, `widthFromShown` disconnects and reconnects the stack's `currentChanged` to `apply`, so the tabs are measured again before the tab widget's own signal fires. `ShownTabWidget::tabInserted` calls `showing(pagesOf(this))` because the stack gives no signal when a page is added. Their comments say what each does, but not which failure they prevent. Across the layout code I am checking each workaround against what breaks without it. One has already turned out to be unneeded: `BoundedScrollArea::viewportEvent` no longer needs `setWidgetResizable`.

Here, behaviour stays the same and I only add a "Kept:" note to each comment. The note on the stack reconnection names tst_layout windowKeepsToItsScreen with its setting: a 9 pt desktop, 18 pt, 1366 x 768. For `tabInserted` I know of no test that catches the failure. The note says where it shows instead: the SOA page's grab at 18 pt, where the side column comes out narrower and its signal text wraps. A test that pins that page's column width at 18 pt would be worth adding later.